When a filter's output comes back line by line, the document assembled from those lines can differ from the document its whole text would make. This happens most clearly when a line break splits a multi-byte character. The result should always equal the whole-text document, so filtered text is never silently altered.

The test `documentLinesAreTheWholeTextsLines` only covers one direction. It checks that reading a document line by line gives the same lines and count as encoding and splitting the whole text at once, whatever the line ends or lone surrogates. Nothing checks the reverse, where a filter's result is appended to a `zelvar::Utf8DocumentLines` one line at a time and then taken. If each appended line were decoded on its own, a lead byte left at the end of one line and its continuation at the start of the next would decode differently than in the whole text.

I want a `LineList` made from text with exactly those cases. It has a lone `\xD0` before a newline, a `\x9F` after it, a complete two-byte character, and a final four-byte character with no trailing newline. I append each line, call `take()`, and compare `.text` with `zelvar::Utf8Document(cut.text()).text`. Comparing against the whole-text document, not a hand-written expected string, ties the test to whatever decoding rule the document uses. I also extend the test's comment to say this. The comment on `ReadOnlyArea` in another file, which says the text is "read aside", probably needs to say only that it is read while events go on. How that fits the current reading path still needs a look.